Today, writing tags copies the MP3 to a temporary file and renames it over the original. The file therefore loses its inode, hard links, owner, mode and attributes, and every write rewrites the whole file. A 2.3 tag is forced up to 2.4. Tag writes should keep the file itself, keep the tag's version, and reuse the tag's space. A kill must leave each file either as it was or as written. Clearing tags from a file should also be possible.

Right now PonEtiquetas makes a hidden copy next to the file using mkostemp, writes the new ID3v2.4 and ID3v1 tags into it, fsyncs it, and renames it over the destination. A failure does leave the original untouched. But the rename produces a new inode, so hard links break and owner, mode and extended attributes are not carried over. The whole audio payload is copied each time, and a 2.3 tag is rewritten as 2.4. I'm going to route the write through the journal in common/diario.h so the bytes change in place. The promise stays: a failure or a kill leaves each file either as it was or as written. The Temporal approach can't keep the inode, so it goes.

A file with no ID3v2 gets 2.4, and an existing 2.3 tag stays 2.3, probably handled by the raw ID3v2 and text helpers. When the new tag fits the old tag's space it goes there; otherwise it gets padding for the next write. Clearing moves here as BorraEtiquetas. It removes only the frames PonEtiquetas writes and blanks ID3v1. I'm dropping BorraTag from the ID3v1 header, and its callers still need a look. A file with neither tag is not touched. A batch can journal many files at once through EscrituraPonEtiquetas and EscrituraBorraEtiquetas. FallaEtiquetas gives the message for a failed file. Tests should check that the inode and links survive, that 2.3 stays 2.3, that a tag that fits stays in place, that the other frames are kept, and that an untagged file is left unchanged.